Late-bound operations still fail by throwing a C++ exception. This covers a send to a missing method, a field that is not exported, a value that is not an object, a class that is undeclared or cannot be made, and a failed instance check. Because of this, the language's own error handling never sees them. No error block can catch them, no handler can choose a default or substitute value, and the program simply unwinds. These failures should be raised as ordinary runtime errors of the BASE subsystem, with a suitable generic code and the member's name. When the handler takes the default, the operation should answer NIL, or the handler's substitute if it gives one.

Right now RaiseLateBindingError is [[noreturn]]. It builds a text from the fault plus the symbol's name and throws LateBindingError, and the comment there says the error system should take this over later. Every caller, including Receiver, DeclaredClass, Send, CheckInstance and probably the Access, Assign and CreateInstance paths, relies on that exception to escape. The runtime already has an error system, so the plan is to fill in an ErrorInfo and hand it to RaiseError. The fields are subSystem "BASE", canDefault true, the symbol's name as operation, the fault text as description, and the symbol as funcSym. The function then has to return a Usual.

The generic code comes from a small mapping that tests can also call. NoObject and NotInstance map to kDataType, NoMember to kNoMethod, NoField to kNoVariable, and NoClass and CannotMake to kNoObject. I won't offer a retry, since repeating the lookup would fail the same way. If Classify says the answer is Substitute, I return that answer; otherwise I return NIL. The exception class goes away, and the header includes Usual instead of stdexcept.

Because the raise can now return, every caller has to stop at the failure point. Receiver returns a null pointer and writes the answer through an out parameter. DeclaredClass returns an empty symbol along with the answer. Send returns early in both cases. CheckInstance returns a bool, and NotAnInstance lets generated code return the handler's value. Other callers still need checking for code that assumed the old function never returned.

The tests should record the raised errors and check two things. Each failing operation must raise exactly the expected generic code and answer NIL when the default is taken. A successful CheckInstance must raise nothing and return true.